Loading a large catalog file freezes the main window. The whole read runs on the GUI thread, so the window stops painting, timers stall, and nothing shows how far the read has got. Clicks, drops, menu commands and the close box either queue up or act on a half-loaded list.

Loading should keep the window responsive and painted while the file is read. Input should be held until the read ends, with a busy cursor. If a read takes more than a moment, a small non-closable "Please wait" window should show the file and how many bytes have been read so far.

Right now LoadCatalogFile calls ReadCatalogFile(m_itemList, path) straight on the GUI thread and then hands the result to FinishCatalogRead. Nothing returns to the event loop until the parse ends. On a big file the window goes blank, any timer due during the read waits, and the user has no idea how far along it is. The scan path already deals with this. RunWaitDialog holds the window by disabling the client area, the menu bar and the other top-level children, not by going modal, and it runs a local QEventLoop. The load should work the same way.

My plan is to move the read onto a worker thread made with QThread::create, and run a local QEventLoop in the window until the thread's finished signal quits it. That signal reaches the loop as a queued call, because the loop lives on the GUI thread, so the quit cannot land before exec starts. While the worker runs, it must not touch m_itemList, because the window may repaint, or run a timer that walks the list. So I read into a fresh CItemList and splice it onto the end of m_itemList with SpliceAfter(nullptr, read) once the worker is done. Positions inside the spliced list, including result.first, should stay valid through the move. A rejected file reads nothing, so the splice adds nothing. The CFileStamp is still taken before the read.

To hold the window I pull the disabling loop out of RunWaitDialog into HoldWindow(keep) and ReleaseWindow(held). The scan passes its dialog as keep, and the load passes nullptr. I also want a m_bLoading flag, so that LoadFiles, dragEnterEvent and dropEvent refuse while a read runs. OnClose will simply return during a load. There is nothing to cancel, so unlike the scan it asks no question. The busy cursor comes from setOverrideCursor, which I restore afterwards.

For progress, ReadCatalogFile gets an optional CReadProgress callback, called from the reading thread. ReadDocument calls it every 8192 root children with BytesRead and TextSize, and once more at the end with the full size. The worker stores both values in std::atomic<qint64>. A 100 ms QTimer on the GUI side reads them. It creates the progress dialog only after 300 ms have passed, so short reads never flash a window. That dialog ignores closeEvent and reject, so it cannot be dismissed, and it is reset after the read.

There are some edge cases. If the thread fails to start, meaning it is neither running nor finished, I call the read lambda inline as before rather than exec a loop nothing would quit. bad_alloc inside the worker has to be caught there and turned into an ENOMEM reason, because an exception escaping a thread's run would be fatal. I call worker->wait() before anything leaves scope, since the lambda holds references to locals.

The test writes a large catalog so the read takes some time, then loads it after a small one through LoadFiles. A zero-delay singleShot must fire during the load. Inside it, the Load button should be disabled, the override cursor should be WaitCursor, and dlg.close() should leave the window visible. After the load, the test checks that no messages were shown and that the root nodes are Cat then Big. Every record of the big file should follow the first file's four records in order. Finally the Load button should be enabled again, no override cursor should remain, and the document state should name the second file.